The Save All test marks the second document changed only through the document itself. The view, however, keeps a document's modified state in step with its edit control. The test should therefore mark the change the way a real edit would, so Save All sees a genuinely modified document.

The view's OnCmdMsg copies the edit control's IsModified state into the document before each command is routed, and it now also refreshes the title mark. In SaveAllSavesOnlyModifiedDocumentsAndNeedsOne, b's control gets new text through WM_SETTEXT, and then only b->SetModifiedFlag(TRUE) is called. If the control does not count that text as modified (probably the case for WM_SETTEXT), routing ID_FILE_SAVE_ALL through the view can reset b's flag to FALSE. The assertions on b then depend on routing order rather than on what the test means to check.

I could make the view trust a document flag that is set without the control. That would undo the single source of truth the view now relies on. Instead, the test marks the control with SetModified(TRUE) and keeps the document call. A short comment explains why both are set. The test should still confirm that a keeps its old bytes and b is written with the new text.